The AVX-512 path of the bilinear resampler for three-byte pixels is slower than it needs to be. Each batch of sixteen pixels spends several 32-bit multiplies on the vertical blend and on recomputing the gather offsets, and packs the three channels through extra shifts, ORs and a permute. The inner loop should run faster on both branches, the windowed one used when `level` is set and the gather one. The output must stay byte-for-byte identical to the plain scalar mix, because callers compare the two paths and rely on them agreeing.

Right now every batch of sixteen pixels weighs each channel across with `WeighPair` (a `_mm512_madd_epi16` of the neighbour pairs against 256 − wx and wx). It then blends the upper and lower results down through `Weigh`, which is a shift by 8 plus `_mm512_mullo_epi32(weight, b - a)`, adds 32768, shifts right by 16 and shifts the value into byte `c`. Three such channels are ORed together and packed with a byte permute driven by row 6 of `kPicks`. In the gather branch the offsets are rebuilt each iteration from `hx` and `hy` with another `_mm512_mullo_epi32` against `lineStep`. The `if (level)` test also sits inside the loop even though `level` never changes. That makes four 32-bit multiplies per batch, and on AVX-512 hardware they are slow compared with a 16-bit multiply-add.

The vertical step can be a single `madd_epi16` if both operands fit in signed 16 bits. The horizontal results lie between 0 and 65280, so they do not fit as they are. Subtracting 32768 fixes that, and it is just an XOR of 0x8000 on each half. I can blend the upper result into the low half and the lower result into the high half of each lane and multiply-add against the pair (256 − wy, wy). That gives (256 − wy)·upper + wy·lower − 256·32768. Adding back 2^23, plus 32768 for rounding, yields exactly the old sum. The total stays below 2^24, so byte 2 of the lane already holds the old `>> 16` value. I therefore leave the value in byte 2 instead of shifting it to byte `c`, and build wy pairs the same way as wx pairs, with one shared helper replacing the inline OR in the loop.

Since each channel now arrives in its own register at byte 2, the OR-then-permute packing no longer fits. A `permutex2var_epi8` can take channels 0 and 1 together into the first two bytes of each three-byte pixel. A masked `permutexvar_epi8` then drops channel 2 into the third byte, with a mask of every third byte limited to the 48 stored bytes. Row 6 of `kPicks` and the `pack` register go away, so `TPicks` shrinks to six rows, and the old `Weigh`, `MixPairs` and `MixChannel` helpers are no longer needed. `MixWindows` keeps its pick arithmetic and feeds the new blend.

For the gather branch I hoist the `level` test and carry `offset` forward. Each step adds a fixed `offsetStep` (3·stepHx − stepHy·stride), computed once before the loop. Where a lane's x fraction wraps, which an unsigned compare of the new fraction against the old detects, three bytes are added. Where the y fraction wraps, `lineStep` is subtracted. The two remaining `mullo`s then sit outside the loop. After the change the gather branch no longer advances `hx` and `hy`, which are only used to seed `offset`. I still need to confirm that nothing reads them after this function, though they are probably locals. The windowed branch keeps calling `Advance` as before.

The edge cases are the weight extremes and negative steps. A weight of 0 gives 256 in the low half, which still fits a signed 16-bit multiplier. For negative steps, the wrap test has to agree with what `Advance` does for the whole part. Because `offsetStep` already holds the signed whole step and the carry only ever adds one pixel or one line, this should match, but it deserves a check against `Lanes`' fraction convention.

A test should compare the vectorised output with the scalar mix byte for byte. It should cover both the level and the gather branches, positive and negative steps in x and y, and fractions landing on 0 and near wrap. It should also use pixel values of 0 and 255 to stress the rounding, and counts that are not a multiple of 16 so the returned `done` and the scalar tail line up.